Running 执行减免 (execute reductions) should behave like the other batch runs: a run that applies nothing should leave no row in the operation log. It should still report failures in order, and say 执行成功！ only when nothing went wrong. The run itself belongs with the reduction logic on the tariffs side, not in the settings layer that sits beside the page, so the button and the billing code share one implementation.

Right now execute_reductions here opens a Transaction and returns a database error if it cannot start. It calls tariffs::apply_all_reductions with context.today(), writes a 减免管理/执行减免 log row with the applied count, and commits. It then converts each tariffs::Message into a platform::Message, using no icon for plain messages and Information otherwise. It adds 添加日志失败！ when logging failed and 执行成功！ when there were no messages. The log row is written even when applied is zero. The fixed-reading, property-fee and commit_month runs are all gaining a guard that skips the row when nothing changed, and this run should match them.

Instead of patching the guard in here, I'm moving the whole run into tariffs as execute_reductions returning ReductionRunOutcome. That puts the transaction, the log row and the messages next to apply_all_reductions. Here I drop the function, the ReductionRunResult struct and its header declaration, and the tariffs/reductions.h include. ReductionPage::on_reduction_apply_click then shows each message through platform::message_box with the same icon mapping. It still does not need the applied count.

Tests should pin down that a zero-applied run writes no log row, that a failed transaction start or commit still reports a database error, that a log failure adds its message, and that 执行成功！ appears only when there are no other messages.